Free-text values for PPD options that have a custom form, such as a UserID typed by the user, are currently handed to libcups and the job options as bare strings. Because the PPD has no choice by that name, the custom choice is never marked and the value never reaches CUPS's filters. Such values need to mark the option's custom choice and carry the typed text into the job, so that features like user identification actually work when printing.

Right now `HostCallback::willChangePPDOptionKeyValue` passes the plug-in's choice straight to `ppdMarkOption`. `markChoices` and `jobOptionsFor` also use the raw value. For a keyword like UserID that has a *CustomUserID entry, a value such as "YWJj" matches no choice, so libcups marks nothing. The job option reads UserID=YWJj, which the filters don't read as the custom parameter. libcups and the filters expect "Custom.<value>". I'll write one helper that picks the spelling, and all three places can share it.

The helper leaves the choice untouched in several cases: there is no PPD, the choice is empty or already starts with "Custom.", the option is unknown, the option has no custom form, or `ppdFindChoice` finds a real choice by that name. Only in the remaining case does it prepend "Custom.". Unknown keywords and ordinary choices are therefore unchanged. The observer and the stored hand-over keep the raw value. I won't rewrite the plug-in's data; the conversion happens only at the libcups and job boundary.

Tests should check that jobOptionsFor gives UserID=Custom.YWJj. After marking, `ppdFindMarkedChoice` should return "Custom", and the first custom parameter should hold "YWJj".